Several test files each define their own file-local helpers under short, generic names, such as a one-letter `M` that parses a money string. Other helpers are `kSlow`, `PeakMemory` and `Occurrences`. The tests build today only while each file is compiled on its own. If several test sources are put into one translation unit, these names collide and the build breaks. I want the helpers in the cash processor tests, and in their sibling test files, to have names that say where they belong. That way the files can share a build unit, and every test keeps the same meaning.

In the cash processor test file, a free function `M(const char*)` wraps `Money::Parse`. Almost every test uses it to write amounts briefly. Examples are `OpenShift(12, M("500.5"), M("1000"))`, `RegisterOperation("408", M("10"), 1, 1)`, `CashInOut` calls, and comparisons against `StartCashSumm`, `EndCashSumm` and `Amount`. The cash forms tests define the same `M`, and so do the money/storage tests. The SQL page tests have their own generic helpers: `kSlow`, `kEndless`, `ResetPeakMemory`, `PeakMemory`, `ResidentMemory`, `Occurrences` and `Since`.

Each of these is harmless while it sits alone in its own translation unit. Once test sources are compiled together, probably in a unity-style build, two definitions of `M` in the same scope are a redefinition error. An anonymous namespace does not help, because after merging it is the same anonymous namespace. The fix is to give each helper a name tied to its file's subject. Here that is `CashM`, the storage tests get `StorageM`, and the SQL helpers take an `Sql` prefix.

I considered other approaches. I could wrap each file's helpers in a named namespace, or move one shared `M` into a common test header. A shared header would be the tidiest for `Money::Parse`, since every copy is identical. But it adds a dependency between test files, and other helpers such as `kSlow` differ per file. Renaming in place is mechanical and keeps each test file self-contained. It also leaves the call sites readable, because the prefix is short.

One thing needs a look. The cash processor tests and the cash forms tests both end up with `CashM`, and the two definitions are identical. If those two files land in the same combined unit, the clash comes back. So either the build grouping keeps them apart, or one of them needs a different name. I need to check how the sources are grouped before settling on the name. Apart from that, the rename must be complete within each file. Any call to `M(` that I miss would still compile in a standalone build if some other `M` were visible, so I will search each file for the old name rather than rely on the compiler alone.

Behaviour must not change at all. The helper still returns `Money::Parse(text)`. Every literal stays the same, for example "120.50", "120.51", "-20" and "777.7". The expected rows, such as "1|-120.5|408|2|7|1|0|777.7", and the message-box texts and captions are untouched. Tests built on `Money()` without the helper, such as the `EndCashSumm` checks against an empty `Money()`, need nothing. In the SQL file, the comment describing peak memory refers to the reset function by name, so it should follow the rename. A long `EXPECT_GE` line may need rewrapping for the formatter.

No new test is needed. The existing suite is the check: every cash processor test should pass with identical expectations. These include the locked-database retry count of four waits of 500 ms, the encashment bound, and the quoted-account refusal. The build that compiles the test sources together should succeed without redefinition errors. Building the tests both separately and combined confirms that the renamed helpers resolve correctly in each.